When a large deflated package entry is opened, the in-memory output buffer grows in small steps while it is decoded, so the data is copied again and again. Opening big compressed entries should avoid these repeated copies, and callers need a way to set buffer room ahead of time.

Today TMemoryStream::Grow is the only way to enlarge the buffer. It rejects anything above kMaxSize, raises capacity in the growth steps until it covers the wanted size, and then moves size_ forward. Because that one call both allocates and resizes, no caller can make room without also making the stream longer. The inflator appends as it decodes, so a large entry goes through many reallocations, and each one probably copies everything decoded so far. I want to split the capacity work out into a public Reserve(wanted) that runs the same loop and the same kMaxSize check but leaves size_ and position_ alone. Grow then becomes Reserve followed by the size update, so its current behaviour stays the same.

The entry opener can then reserve a guessed capacity up front and keep it within kMaxSize. A guess that is too big is fine, because untouched pages cost little. A guess that is too small just falls back to normal growth. Tests should check that after Reserve, GetSize and the position are unchanged and Capacity is at least the request. Reserve above kMaxSize should return false. Grow should still extend size_.